Several popup windows (VIP gift, settings, exit, mount gift, rank, mission) each repeat the same lookup-play-or-log block to run their entry animation in onEnterTransitionDidFinish. Make that behaviour shared, so every window plays its intro animation, and reports a missing one, the same way.

Today VipGiftWindow::onEnterTransitionDidFinish asks ActionManager::shareManager() for the "vip_in" action in "vip.ExportJson". If it finds it, it plays it; if not, it logs a message with VXLog. SetWindow, ExitWindow, MountGiftWindow and RankWindow carry the same block with their own file and action names. MissionWindow differs: it never logs when its action is missing. So each window includes the Studio/Action headers only for this, and the log text is hand-written per class, which lets them drift apart.

I'll move the lookup-play-or-log into a single WindowFrame::playAnimation(file, action) helper, call it from every window, and drop the per-window includes. A free helper in Tools is the other obvious home, but animation playing belongs with the window code. The helper needs to check what WindowFrame already offers. Its log can't name each subclass the way the old messages did, so it should probably print the file and action names. MissionWindow starts logging a missing action. A test should check that a known action still plays and that a missing one is logged without crashing.